When an update runs with undo enabled, the empty nulls it cleans up afterwards are not all recorded. Nulls that were already in the scene before the update disappear, and undoing the update does not bring them back. This loses part of the user's hierarchy. Every object that existed before the update and is removed by it should come back with the update's undo step. Nulls that the update created itself do not need to be recorded.

Today `DeleteStaleObjects` takes an `undo` flag and passes it down for the objects it deletes directly. Empty nulls are removed later, in `CleanObjectItself`, which calls `RemoveObject(op, undo)` with whatever flag that cleanup pass was given. That flag is probably false for the empty-null pass even when the update itself recorded undo. Nulls in `earlierNulls` are the ones that were there before the update. They are removed through that same call, so nothing records them. Nulls carrying `ID_VORPA_NEWNULLTAG` were made by this update, and undoing the update's own creation should already take care of them.

I don't want to change the cleanup pass's own flag for every caller. Instead, the object should remember whether the update records undo. I set a member from the root call of `DeleteStaleObjects`, when `isRoot` is true. In `CleanObjectItself`, I compute once whether the null is an earlier one. I then remove it with undo if either the passed flag or (earlier and remembered flag) is true. Polygon objects keep using the plain flag.

In the test, the update call needs undo turned on, and the recording has to be cleared first so the check sees only this update. The test should then compare the recorded undo steps. It should check that the pre-existing nulls such as Chair and Objects appear, and that the null the update made does not. `removedNulls` still has to equal 4.